A few lines in the GTK backend tests and related test files run past the project's line-length limit. Examples include the forged bridge message in the embedded page script, the expected escaped notification body, a raw-string call to parse_bridge_message, and a header comment. Bring them within the limit so formatting checks pass and the tests read cleanly, without changing what any test checks.

The test source embeds a JavaScript page in the raw string kBridgePage. One postMessage call in it, the forged message with key "not-the-key" and href: location.href, sits on a single very long line. Further down, NotificationBodyIsEscapedForServersThatReadMarkup compares shown[0].body against a long escaped literal inside a ternary on markup, and the literal pushes that line too wide. Nothing is logically wrong. These are formatting violations only.

For the script, I break the object literal after payload: {} and indent href to line up. Whitespace inside a JS object literal does not change what the page sends. For the notification test, I move the escaped text into a local const std::string named escaped and reduce the assertion to markup ? escaped : text. Breaking the literal across string concatenation would also work, but a named value is easier to read. The expected text must stay byte-for-byte the same, and text is presumably a std::string, so both branches of the ternary still have a common type. The other files need the same treatment: rewrap the parse_bridge_message call and reflow the comment about the notification daemon. No new test is needed, because the existing assertions must pass unchanged.